Every start of the runtime evaluates the whole library, even when the boot image was written by a boot that already did that work. Starting should instead reuse the heap that the image writer's boot left, when the conditions match, so startup is faster. When they do not match, it should fall back to evaluating the library.

Today init_runtime always calls build_environment, end_boot and seal_library after the routines are registered. The boot image only carries the library's texts, so every process re-evaluates the library from scratch. The image can now carry a heap section, so init_runtime needs two paths. When it is given a HeapCapture (the image writer's own boot), it records the heap fingerprint before the library's evaluation, evaluates as usual, and writes the heap image once start-up is done. That happens after check_wiring and gui::finish_start_up, and before the collector is enabled, so nothing moves during the write. Otherwise it tries restore_heap(image_heap()) and only evaluates when that fails.

When capturing, restoring must never be attempted, hence the condition is capture or not restored. restore_heap returns false for a missing section or a fingerprint mismatch, so those fall back to evaluation. It refuses the image outright on a bad record magic or a heap that does not hold together. Callers of init_runtime need the new parameter; they still need a look.

Tests should cover three cases:
- a start from a written image restores and reports started_from_heap;
- a changed fingerprint falls back to evaluating;
- the capture path produces a non-empty section.